The "--style" and "--size" options are parsed by separate copies of the same code in each headless --render path: analysis, the tabbed request and the graph-kind request. The copies can drift apart in messages or checks. Every render word should accept these two options and report their errors in exactly the same way.

Today the analysis ParseOption compares the option against "--style" and "--size" itself. It calls graph::PlotStyleFromName and graph::ImageSizeFromText, writes "unknown style ..." or "--size needs WIDTHxHEIGHT" into problem, and falls back to "unknown option". The two other headless ParseOption functions carry the same branches almost word for word, next to their own --tab or --kind/--first handling. I want one helper in the graph code that takes option, value, style, size and problem. It needs three outcomes, so it returns std::optional<bool>. Nothing means the option is not a picture option, and the caller goes on to its own options. true means the value was stored. false means problem was filled in. A plain bool would blur "not mine" together with "bad value", so it is not enough.

Each caller checks the helper first and returns *taken when the helper gives a value. In the analysis file only the "unknown option" fallback is left. In the others, --tab, --kind and --first still follow. Tests should check that a bad style and a bad size still produce the same messages in every render word, that valid values land in request.style and request.size, and that an unrelated option still reports "unknown option".